The identity-rule table test feeds ext4, tmpfs and FUSE to the rule as synthetic rows, with magic numbers and handle/birth answers made up in the test. Those cases are better checked against what the real mounts actually report. Keeping invented copies of them means the test can pass while disagreeing with the actual file systems. The table should keep only the cases that cannot be had from a live mount.

The table in TheRuleFollowsWhatTheFileSystemKeeps pairs a file-system type with whether handles and birth times are available, and expects an IdentityKind. Three rows describe ext4, tmpfs and FUSE exactly as they answer in practice. These are plain ext4 giving Handle, tmpfs giving Handle, and FUSE with handles and births still giving Fingerprint. Those same cases are, or are about to be, covered by tests further down that probe real mounts. The synthetic copies add nothing and can drift from reality, so I drop them. I keep "ext4 refusing handles", NFS with births only, NFS with neither, FAT and exFAT, because those states are hard to produce on a test machine.

Once the tmpfs row is gone, kTmpfs has no users in this file, so I remove it from the constexpr list to avoid an unused constant. kExt4 and kFuse remain declared. kExt4 still backs the refusing-handles row. kFuse probably still needs a check for another use, otherwise it goes too. I add a short comment above the test saying these cases live in the real-mount tests below. I need to confirm those tests really assert Handle for ext4 and tmpfs and Fingerprint for FUSE.